When a test starts a session script through the child-process helper, only the script itself is killed when the helper goes away. Programs the script started keep running and outlive the test. Such a child's whole family of processes should end along with it, so tests leave nothing behind.

Right now ChildProcess forks, wires the pipes and execs. Its destructor sends SIGKILL to m_pid and waits, but only if the child has not ended. That reaches only the direct child. A session script that launches other programs leaves them orphaned, whether the script was killed or exited on its own. The fix is to let ChildSetting ask for the child to lead its own process group. Then the destructor can kill the negative pid and take out everything in the group. I set the group on both sides of fork, with setpgid(0,0) in the child and setpgid(m_pid,m_pid) in the parent. Either side may run first, and the parent must not race a kill against a group that doesn't exist yet.

I keep this opt-in, because most tools don't need it. Putting them in a separate group would change how they see terminal signals. The group kill has to run even when m_status is already set, since the script may have exited while its programs go on. The group id stays valid while any member lives, so killing -m_pid after reaping the leader still reaches them. If no member is left, kill just fails and I ignore that. I store m_ownGroup because the destructor has no setting to look at. A test should start a script that backgrounds a long sleeper, destroy the ChildProcess, and check that the sleeper is gone. That should hold both when the script is still running and when it has already exited.